When the server refuses a rename, the user today sees only "Rename failed" in the pane's status line, which is easy to miss. They are not told which name stayed or why. The refusal should be shown in a message box titled "Rename". It should name the old and new names and quote the server's own reply when there is one. Separately, when the user picks a new name the server already has but the pane doesn't show, the rename is declined correctly, but the stale pane stays as it is. The pane should be listed afresh instead.

Right now, when a rename fails, FtpCmd_JobDone only calls ShowState with "Rename failed" on the pane. The failed RNTO reply goes to the log and nowhere else. startRename sends FTP_REN_FILE and forgets the request, so when the job ends nothing knows which names were involved. I'll keep the running RenameRequest in an optional member and clear the stored refusal text when the command starts. In the reply handler in wireEngine, I'll record the trimmed line of any error reply that arrives while the current act is ActRename. On failure, reportRenameRefused takes the request out with std::exchange and returns at once if there is none. It builds the text from the old and new names and appends "The server answered: …" only if a reason was captured. I won't open the box inside the job-done handling. I'll defer it with QTimer::singleShot(0) and catch and log any exception the same way the other rename paths do.

The second problem is in finishRenameCheck. When the target turns out to be a file, askRenameReplace runs, and the pane may be showing a listing, perhaps from the cache, that leaves out the name the server just reported. In that case the shown listing is out of date. After askRenameReplace, I'll check whether m_items contains the new name. If it doesn't, and the session is still active, not busy, and still in rename.Folder, I'll call relistAfterChange. The folder branch keeps calling refuseRename and now returns explicitly.

For tests, I'll use a scripted server that answers RNTO with "550 Rename failed.". The test should expect the exact message text, the title "Rename", a single RNTO, and the status line still reading "Rename failed". I'll also adjust the existing test so the pane comes from the cache, then expect a fresh listing that includes final.txt, with ListingFromCache false.